Deleting a student in the students window removes whatever is stored under the number and name in the fields right now. If another computer changed or replaced that record after this window loaded it, the user wipes data she never saw. The user should only be able to delete the student as this window showed it. When the stored record has changed, she should be told what differs and see it reloaded, not lose it silently. The same need applies to deleting an entry from the options list.

Right now `ALUNOS::Exclui` asks for confirmation and then calls `excluiAluno(C1->text(), C2->currentText())`. That deletes by number and name, whatever the row holds at the moment. The window already keeps the loaded record in `m_tela.shown()`. So when the number in C1 still matches that record, I can pass the whole shown `Aluno` to a delete that checks it against the stored row, `excluiAlunoMostrado`. The contracts, enrolment and cash windows are getting the same treatment, so I follow their pattern. I run the call under a `BusyPointer`. On success I report with `shell::avisaGravacao` and clear the form.

The failure cases are where care is needed. If the stored row differs, `shell::avisaNaoApagado` explains the differences using the screen's captions from `m_tela.rotulos`. When it says to reload, I call `carregaPorNumero()` so she sees the current data. If the outcome is `AsLoaded::Deleted`, someone else already removed it. That is what she asked for, so I just clear the form. When she typed a number over the one that was loaded, there is no shown record to compare against. In that case I keep the old name-qualified `excluiAluno` path with its existing messages rather than refusing.

The options list in `CadastraOuApaga` needs the same fix. Its existence check becomes `opcaoGravada`, and its delete goes through `excluiOpcaoMostrada`, wrapped by `shell::itemApagado`. Tests should cover four cases. A matching record is deleted. A record changed elsewhere is kept, the differences are reported, and it is reloaded. A record already deleted elsewhere clears the form without an error. A typed-over number falls back to deleting by number and name.